The disc-writing window only accepts files and folders by drag and drop. A keyboard user, or anyone who can't drag into the tree or list, has no way to put items on the disc. The File menu and its right-click popup should offer adding files and adding a folder through a chooser. Chosen items should land exactly as dropped ones do.

Today items reach the image only through AddDroppedItems, which takes a QStringList of paths and handles the cursor while it works. The File menu offers only Clear, Remove and Rename entries. popupFileMenu hides every action that is not in its "shown" list, so any new entry also has to be listed there for both the tree case and the file-list case. Otherwise it stays hidden in the context menu. I'll put the two add entries first in both lists, ahead of Clear.

For the handler I don't want a second add path. One mnuFileAdd_Click(bool folder) asks hooks_ for either chooseFolderToAdd or chooseFilesToAdd. Going through hooks_ rather than calling a file dialog directly keeps tests able to script the answer. The handler converts the returned std::string paths with QString::fromStdString and passes them to AddDroppedItems, so duplicates, errors and refreshing behave just as for a drop. A cancelled chooser returns nothing, so I skip the call when the list is empty. buildMenus also has to create mnuFileAddFiles_ and mnuFileAddFolder_ and wire them. A test should check that a chosen file shows up in the image and that cancelling changes nothing.